A unit's record names the kernel and program files that were sent, but not which exact bytes were read from disk. Each record should also carry the SHA-256 of each sent file as read, taken before the kernel's stamp, so a send can be traced back to its source files.

In this send path, the images from Session.TakeImages() are passed straight into DoSend. NoteSend then fills the record from the session's last send report and the inputs alone. It never sees the images, so it has no way to copy the source hashes the session now computes when it loads a file. The runner's path has the same gap: it sends FJob.Images, and its interrupted-host handler reports a partial send as well.

I'm keeping the taken images in a local and passing that same value to both DoSend and NoteSend. Calling TakeImages a second time is probably wrong, since taking likely empties the session. NoteSend gains an images parameter and copies KernelSourceSha256 or ProgramSourceSha256 only when that step was checked and actually ran. So a step that never began gets no hash. Tests should pin that a loaded file's source hash equals the SHA-256 of the file on disk, and that the hash is empty for a file that was not loaded.